The interpreter's error messages are hard-coded French strings spread across its evaluation code: "Erreur dans expression", "Indice incorrect", "Erreur de conversion", "Identificateur inconnu" and more. Each call site picks its own wording, and some are near-duplicates, so the messages cannot be translated, checked in one place, or changed without hunting through every file. The goal is for each kind of run-time error to have one defined identity, with its text owned in a single place. Scripts must keep reporting the same errors in the same situations as they do today.

Today the string-term evaluator, the condition evaluator and their neighbours report errors by calling failUtf8 with a literal French sentence. It is converted to the code-page encoding at the point of failure. The same sentence appears at many sites. "Erreur de conversion" is used for the INTTOSTR and integer-parse failures and in StoreValue. "Indice incorrect" covers PARAMSTR and out-of-range offsets. "Identificateur inconnu" covers an unknown builtin name in StringTerm and an unknown statement in AssignStatement. Nothing ties these together, and wording is only as consistent as whoever typed it last. A few sites, like the integer and real conversion abandonments, even glue the operand into the text by hand.

I'll give every distinct error a name and make fail take that name. The text then comes from one lookup, and messageFor serves the paths that throw RunAbandoned instead of failing. The obvious shortcut is to keep failUtf8 and hoist the literals into named string constants, as kOutOfMemoryText already is. That still leaves encoding conversion and argument splicing at every caller, and it keeps the text bound to one language. A single message table removes both problems. Where a message carries an operand, such as BadNumber with the value or NotAnInteger with the operand, the operand is passed alongside and the table decides where it goes.

The mapping has to be exact. In this file, the two SUBSTR-style integer failures become ExpressionError, the PARAMSTR check becomes BadIndex, both conversion failures become ConversionError, the DATE check becomes BadDateTime, the fallthrough becomes UnknownStatement, and a missing comparison in EvaluateCondition becomes BadCondition. A test should run scripts that hit each of these paths and compare the reported text with what is produced now. It should include the odd cases: "Affectation incorecte (:=)" must keep its spelling, "chaine sans fin" must stay lowercase, and the operand must still be embedded in the number and conversion messages. Other callers of failUtf8 still need a sweep so that no literal is missed.